When a clef is moved, deleted or inserted, or a note moves past a clef, the notes that clef reads stay on their old staff steps, so their pitch silently changes. Moving, inserting or deleting a clef, or deleting its measure, should keep every affected note sounding the same, with each note redrawn where the clef now in force writes it.

Right now MoveSelection only calls ResolveAlterations on the staves and measures whose notes moved, and DeleteSelection resolves alterations only where a note record went. InsertClef and DeleteMeasure work the same way: insertion just calls UpdateAccidentalMarks, and deletion does nothing about clefs at all. None of these paths puts the notes back on the right step, so once a clef changes, every note it reads is reinterpreted under a different clef. The fix is to treat a note's Key as what must be preserved and to recompute its staff step from the clef in force. The new WrittenPitch helpers do this: PlaceNotesInTheirClef for one range of measures, and FollowClefChange from a clef's measure up to the staff's next clef.

A move stays inside its measure, so for each touched staff and measure I place the notes in that measure only. That covers a moved clef as well as a note moved past a clef. For a delete, I collect the clef elements among the selected elements before they go, using a small IsClefElement check built on ClefOfSymbolCode, and afterwards call FollowClefChange for each one. In DeleteMeasure the clef staves have to be gathered while the measure's elements are being marked, and FollowClefChange should run after the grid has been rebuilt. A Key that has no step in the new clef keeps its old step. Tests should check that a note keeps its Key and moves to the new step when a clef is moved, deleted, inserted, or its measure deleted, and that notes at or beyond the next clef are left alone.